When a screen mails a report, such as the Status screen's PDF, the attachment's temporary folder can vanish while the mail program still needs it. Once the hand-over's wait has passed and the screen counts the hand-over as done, mailing again or closing the screen drops the first PDF. This can happen while its mail program is still running, or while the mail client that program started is still open. The user then gets a mail with a missing or broken attachment. Each attachment should stay until its mail program, and anything it left running, has ended, and should then be cleaned up.

Today ZorReportAttachment owns its PDF through a unique_ptr to a QTemporaryDir. The header comment sets the rule: the folder and the file live as long as the attachment, or until release(). There is one exception. If the attachment goes while the mail program is still being handed the file, the folder stays for the mail program. That covers only the hand-over window. Once the hand-over counts as done, which happens after the hand-over wait even if the mail program runs on, the folder is tied only to the attachment again. A second create() on the same screen, or closing the screen, then deletes the first PDF under the mail program's feet.

The cause is single ownership. The hand-over's end is really a timeout, not a sign that the mail program has finished with the file, yet the attachment's lifetime decides when the folder goes. The folder needs more than one owner: the attachment, and every mail program it was handed to. I therefore plan to move the folder into a shared TMailAttachmentFolder, held by a shared_ptr in the attachment and exposed through folder(). Whatever launches the mail program can then keep its own reference until that process has ended. Widening the hand-over wait would not solve this, because no timeout can know how long a user keeps a mail client open. Copying the file somewhere unmanaged would just leak it. The header comment needs a rewrite to match: the attachment keeps the folder until release(), its next create(), or until it goes, and a mail program handed the file keeps it until that program has ended.

One edge case is subtle. Some mail programs exit almost at once and leave a mail client running with the file open. "Ended" then has to cover that client too, or the folder disappears exactly as before. How the mail-launching code tracks a spawned client still needs a look. The test pins down the behaviour I want: the folder outlives the mail program's own exit and goes only once the client has ended.

The other code that changes with this is the mail-launching side. It must take the folder from the attachment when it starts the mail program and hold it until the process, and any client it left behind, has ended. That part lives outside the files I am touching here and still needs checking.

For the test, I want the hand-over counted as done quickly, so I add a small RAII helper, ShortHandOverWait. It sets SetMailHandOverWait(20) and restores the previous value when each case ends. The helper is non-copyable so that the restore happens only once. The test drives the Diagnostics screen with a ScopedWaitingMailProgram through a Session. It mails, waits until the button is enabled again, mails a second time, then presses escape. Along the way it records whether the first attachment still exists while the second is being mailed and after the screen has closed. Only then does it end the first mail program, or its client, and wait for the first attachment's folder to disappear.

The test runs two cases under SCOPED_TRACE. In the first, the mail program runs past the wait. In the second, the mail program ends at once and its client runs on. The checks are: the two attachments differ; the first ends in "/K730PROJECT Status.pdf"; the first survives both the second mailing and the close; the second still exists while its program runs; exactly two mail programs started; and no message boxes appeared.